The INI settings store needs to be more robust. Today a reload before every setting re-reads the whole file. Two runs that save different keys can undo each other's changes. A save that fails partway can damage the file. A huge or damaged file is handled poorly. Saves should keep other runs' keys and never leave a half-written file. Damaged files should be recovered as far as they can be read. Very large files should be left alone, and the program should tell the person so and say where the file is.

Today the store wraps a shared QSettings. open() and reopen() rebuild it, every reload reads the file afresh, and a QSet of section names tracks sections that AddSection made in memory. The sections write straight into that QSettings. That gives me little control over several things: how a write reaches disk, what happens to keys another run saved meanwhile, how a damaged file is parsed, and how large a file is accepted. I am replacing it with my own contents object that the store and the sections share. It holds the parsed document, an ordered list of changes since the last reload or save, the sections made in memory, and the stamp of the file as last read.

Reload compares the device, inode, size and modification time, so the usual reload costs one stat. Save takes the folder lock, reads the file afresh, applies only this store's changes, writes a new file in the same folder and renames it over the old one. A failure then leaves the old file intact. I don't rewrite the store's whole view, because that would drop other runs' keys. Corner cases: a link should stay a link with its target written, missing folders are made for their owner only, and a file that is not regular is an error.

A file over 1 MB is neither read nor written for the rest of the run. Warning() reports this, and the settings stay in memory. So ISettingsStore gains Warning() and FilePath(), and AppConfig passes both on. When the product or application name changes, the store has to start afresh. Tests should cover garbage read line by line and rewritten, 1,000,000 bytes read but 1,000,001 left alone, two stores keeping each other's keys, sharing with QSettings, and a failed save leaving the file unchanged.